The fault-injection sweep never tests a load into a bitmap when memory runs out and there is nothing to fall back on, meaning no row segments and no temporary file. A reader could change the caller's picture before it has all the memory it needs, and nothing would catch it. The sweep should cover that case.

SweepAll runs each road once, then goes through the fault kinds from kKinds. It puts PlatformObject second when the road has a platformKind. Each fault kind is compared against the old state. None of these kinds takes away the row-segment fallback, so an allocation fault can always be rescued that way. A reader that changes the destination bitmap before its allocations have succeeded is never caught. The alpha-channel path in TIEBitmap::Assign probably has this bug: it assigned the alpha in place, and a copy that found no storage could leave the new channel's fill as the alpha.

I am adding an AllocationNoFallback kind, but only for roads that have keepsRows and a Bitmap target. Other roads have nothing to protect in this way. For that kind alone I turn IERowSegmentFallback off with a ScopedValue, so the global is restored on every exit. Other kinds keep its current value. The test should pin down that the bitmap state after the fault equals the state before it. That check belongs in the existing outcome comparison. The temporary-file fallback probably also needs to be turned off for this kind, and that needs a look.